When SQLite drops an upgrade layer's transaction by itself, for example on a full disk or an interruption, the upgrade can still leave changes behind. Steps that come after the failure, including ones whose errors are passed over, run in autocommit mode and commit one by one, so the file ends up half-upgraded. The error message also says little about the cause. A failed layer should keep nothing, leave the file byte-for-byte unchanged, report the real reason, and run in full again at the next start.

Today UpgradeTransaction begins a transaction and check() throws when sqlite3_get_autocommit reports that the engine has rolled it back. That only helps at the points where check() is called. Between those points, and inside passOverErrors, which catches a step's exception and unwinds the levels it left open, later statements run in autocommit mode and each one commits. So a layer that hits a full disk partway through can still change the file, which breaks the promise that nothing of the upgrade is kept.

Sprinkling more check() calls would still leave gaps. Instead I register a commit hook with sqlite3_commit_hook for the lifetime of the layer. Any commit other than the layer's own is refused, and SQLite turns it into a rollback. commit() sets a committing_ flag just before the final CommitTrans so that its own commit passes. The destructor clears the hook only if the database is still open. passOverErrors also must not swallow an error that cost the transaction, so after the catch it calls a new checkTransactionKept(db, depth). That function throws when a transaction was open at that depth and autocommit is now on. I also reword the message so it names the likely cause and says the upgrade runs again at the next start. check() shares that error through a small helper and a lost() query.

A test should drive layer 2 into trouble while the sample data loads, in two cases. One is a tight max_page_count, which should surface "Not enough space on disk.". The other is a progress-handler interruption, which should surface the new message. In both cases transaction depth should be zero and the file bytes unchanged, and after the limits are lifted a normal run should succeed.